The engine stops any program that uses the mathematical functions, rounding, splitting or long-number commands, reporting them as unknown commands (error 1000). These commands need to be computed properly, with their own range and domain errors, so that programs using them run.

At present Engine::function is a stub in the main-loop file that returns fail(kErrNonCode) for every function character. That was fine while nothing else existed, but now I am putting the real handlers into their own files by family: simple functions, transcendentals, rounding, powers, split and long numbers. The stub has to come out of here so that function can be defined once, in the functions file. The kPi constant, the x87 value of pi rounded to nearest, also belongs with the trigonometric and arc code, not in the file-local namespace here. I will move it to a shared constants header and include that header. Keeping one definition there, rather than copies in each file, keeps every user on the same rounding.

This file's own flow, comments and label markers stay as they are. The new error codes need handlers that answer with them rather than fault. That includes NaN or infinite exponents from N memory, E cells that are not numbers, and long-number limbs at the 32-bit extremes. Tests should pin down those cases, and fuzzing should now reach the function and V characters.